When a BeforePost handler wants to reject the pending record, it has to throw. The exception then comes out of PostRecord, and also out of plain moves such as SetPosition and MoveFirst, or out of BeginInsert and BeginAppend when they try to store the record first. Every caller has to treat a routine "no" as an error, and the Qt model has to catch it specially. Refusing should be an ordinary answer instead. BeforePost returns yes or no. A refused record stays pending with the cursor unmoved, and PostRecord, BeginInsert and BeginAppend report whether they went ahead.

Today CheckBrowseMode posts a changed pending record and cancels an unchanged one. PostRecord fires BeforePost as an ordinary event, so the only way to refuse is to throw. That exception unwinds through whichever operation called CheckBrowseMode. The record stays pending because nothing after the Fire runs, but callers like RecordTableModel::Guard have to single out AbortError to tell a refusal apart from a real failure. The test likewise expects SetPosition(2) to throw.

I want BeforePost to be a gate that returns a bool. PostRecord returns false when the gate says no, before anything is written, and true at the end after AfterPost. CheckBrowseMode passes that answer up, and returns true when there was nothing pending or when it only cancelled. MoveFirst and SetPosition return early on false, which leaves index_ and the state untouched. BeginNewRecord, and through it BeginInsert and BeginAppend, returns false so the caller knows no new record was opened. I considered keeping throwing and adding a dedicated exception type, but a refusal is an expected outcome and the header should say so. Real errors are unchanged: PostRecord outside edit or insert mode still throws, and I leave the after-store handlers that undo by throwing as they are. The other moves and DeleteRecord probably go through CheckBrowseMode too and need a look, so they also stop on a refusal.

The header changes the BeforePost type and the return types, and its comments stop describing refusal by throwing. In the model, Guard takes an operation returning bool and no longer catches AbortError. The operations in Post, Insert and Append return the table's answer. setData and MoveToRow return true and go on judging the outcome by the current row or editing state. The statement tests that caught AbortError around PostRecord must switch to the returned value, and where the Statement sets BeforePost it probably has to return its verdict instead of throwing.

The table test should pin the refusal path. With the gate refusing, SetPosition(2) leaves the state Edit and Position at 1. BeginInsert returns false, the record text stays, and the stored line is unchanged. Once the gate allows it, the record posts. The event log should show BeforePost once per attempt, three times for the refused record before its AfterPost, and no OnNewRecord from the refused insert.